Several of the app's Qt source files no longer match the project's formatting rules. Constructor initializer lists, range-for loops over signal lists, chained ternaries and long call arguments run past the column limit, or are wrapped by hand in a way the formatter would not produce. Reformatting of this kind makes other reviews noisy, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour anywhere.

The sheet presenter has code the formatter would lay out differently. The `SheetDialog` constructor puts its initializer list on the signature line. `SheetPresenter`'s constructor packs four member initializers onto one long line, and its loop connecting `settingsChanged`, `executionChanged` and `categorySheetChanged` to `CoalescedRefresh::request` also sits on one line. The `otherCategory` condition in `sync()` is wrapped by hand after an `&&`. The nested ternary in `close()` that chooses `onboarding_`, `cleanup_` or `category_` is also on a single line. The same kind of drift shows up in the settings window, main window, tray controller, root view, sidebar model, sidebar storage and the content factory header. So the cause is probably that these files were edited without running the formatter, not that the column-limit setting changed.

I want to run the formatter and take its output as it comes, not wrap lines by hand. Manual wrapping would just drift again. That means breaking the initializer list one member per line, moving the loop's braced signal list onto its own line, aligning the chained ternary across three lines, and joining the `otherCategory` condition onto one line after the `=`. In the sidebar model, the empty constructor body becomes split braces, and one spacing in the `kRows` table changes. Those look odd, but they are what the formatter produces here, so I keep them.

Nothing else changes: not the signal sets, not the initialization order, not the ternary logic. No new test is needed. What should hold is that the build and existing tests still pass, and that a formatter check over these files reports no differences.